Save in the room editor always asks for a file name and gives no warning if the room file has changed on disk since it was loaded or saved, whether from a second editor or a script. Save should write back to the current room file, and should warn before overwriting someone else's changes.

The test fixture's fake prompts record open and save dialog specs and recovery questions, but it has no answer for a "file changed on disk" question. The editor's SaveRoom is gaining that prompt with three outcomes: Overwrite, SaveAs and Cancel. So the fake needs an override that records each asked path in changedOnDiskQuestions and returns a configurable changedOnDiskAnswer. It defaults to Cancel, so a test that forgets to set it never overwrites a file without a word.

Tests also need a room that is bound to a file, so that a plain Save skips the dialog. The cleanest way is to go through the real Load Room path, not to poke roomFile_ directly. StartEditorOn starts the editor, makes the window active so shortcuts reach it, queues the room as the open answer and calls LoadRoom. Tests should check three things. Save writes silently to the loaded file. A change on disk makes Save ask once, with the right path. Cancel leaves the file untouched, while SaveAs reaches the save dialog.